Opening the vehicle chart on a large data set is slow. With about 10,000 vehicles, a bar chart or scatter chart takes noticeably long to appear, and much of that time goes into working out which values differ from the saved files so they can be highlighted. That check runs for every vehicle even though usually only a few have been edited. Charts should open quickly on large data sets. The "changed" highlighting must stay exactly as it is: a value counts as changed only when it is numeric and differs from the saved files.

Today both `bars` and `points` call `linesChanged` for each row. It pulls `StateOf` and `SavedStateOf` and compares the handling and ide lines. Only when one of them differs does `valueOf` go on to read `SavedValue` and compare bytes. That shortcut already skips reading saved values for untouched vehicles. Still, every row has its state and saved state built and compared; the old comment puts only the saved-value reading this spares at about half of the 9 to 11 ms spent reading values for 10,000 vehicles. The per-row line comparison is now the cost to remove.

My plan is to ask `GameData` once per chart for the rows that may differ, via `ChangedRows`. Per its intent, it looks at every line once and drops lines that were never changed because they still share bytes with the saved copy. I'll wrap that list and the data reference in a small `Changes` helper, built once at the top of `bars` and `points`. Its `valueOf` then does a `std::binary_search` on the list before falling back to the existing byte comparison against `SavedValue`. I prefer this to caching `linesChanged` results per row. Caching would still cost one state comparison per charted row, while the shared-bytes test answers the question for the whole data set at once. I keep the value-by-value comparison for rows on the list, because a changed line does not mean that every column in it changed.

The binary search is only correct if `ChangedRows` returns rows in ascending list order. I need to check that in `GameData`, and I'll note the assumption next to `mayDiffer`. The `rows` passed in by the chart can come in any order, and that is fine because the search runs over the changed list, not over them. An empty list simply marks nothing as changed. A non-numeric value still short-circuits before any lookup and is counted in `leftOut`. `Changes` holds a reference to `data` and is only used inside one call, so its lifetime is not a concern.

Separately, the chart view's antialiasing hint goes. Smoothing everything slowed opening on 10,000 bars, and the frame lines are upright or level anyway. The point markers need to be made smooth on their own so scatter charts keep their look. Tests should pin down several cases: an edited column is flagged only in that column; an untouched vehicle is never flagged; a vehicle edited and then set back to its saved bytes is not flagged; and charting rows passed in unsorted order gives the same flags.